Compressing with more than one thread currently starts the whole set of compressor threads on every call, before a single byte has been read. For the many small entries that fit in one chunk, that means spinning threads up and tearing them down for no gain at all. Small inputs should cost no thread: threads should only come into play once the input is known to be longer than one chunk. The compressed output must stay exactly the same as today for every input, level and chunk size, whatever thread count is asked for.

Today DeflateRawStream, whenever settings.threads is above 1, builds a CompressorPool up front. It then checks pool.Running() and either hands the pool to DeflateInPool with a ring of two slots per thread, or falls back to DeflateHere if no worker came up. The pool is built before anything is read, so a one-chunk input pays for creating and joining every worker thread, even though it can never use more than one of them.

My plan is to move the decision into DeflateInPool. It takes the thread count and level, works out the slot count itself, and holds the pool in a std::optional that stays empty until it is needed. When the first chunk has been read and the input has already ended with nothing else read, that chunk is the whole input, so I compress it right there with CompressChunk, Deliver it and return. Otherwise the pool is emplaced on first submit. I could keep the Running() check and fall back to DeflateHere, but once the pool is created in the middle of the read loop, a fallback at that point would have to take over a half-filled ring. It is simpler to have Submit compress the chunk inline and mark it done when workers_ is empty. Then Running() has no caller left. I still need to confirm that WaitFor returns at once for a chunk already marked done.

Determinism should hold, because each path runs the same CompressChunk over the same chunk boundaries with the same level. An input that is exactly one chunk long is an edge case. Whether it takes the inline path depends on whether `ended` is already set after that read, or only after a further read comes back empty, and I need to check that against the reading code. Empty input probably goes through the inline path as a single empty chunk, and its output should match DeflateHere. Deliver's result is not checked on the early return, so I need to make sure Deliver records a write failure in the outcome on its own. A read failure on the first chunk still breaks out before any pool exists, and with read equal to written the loop then ends without touching the empty optional.

The overview comment in the header should say that threads start only once the input proves longer than one chunk. The tests should check that small, empty, exactly-one-chunk and multi-chunk inputs all give byte-identical output across thread counts. They should also cover a write failure on the single-chunk path and, if a hook exists for it, that a one-chunk input creates no thread.